Extracted files are currently written under a hidden temporary name beside their target. If the program ends before a file is moved into place, that partial file is left in the destination folder. Where the file system allows, a file being extracted should have no name until it is complete, so that an interrupted run leaves nothing behind.

Today this file gives the rest of the program Windows-style HANDLEs that wrap POSIX descriptors. win::Fd gets the descriptor back out of a handle, and win::FileHandle is the wrapper itself. Folder code that wants an unnamed file has to call open with O_TMPFILE on the folder. It then has to wrap the descriptor it gets back so the usual write and close paths can take it, and later pass the descriptor to linkat through /proc/self/fd. Nothing outside the win namespace can do that conversion cleanly.

I plan to add two small host functions, DescriptorOf and HandleOf, declared in a new descriptors header. HandleOf maps a negative descriptor to INVALID_HANDLE_VALUE so callers can pass open's result straight in. I prefer this to letting the folder code reach into win internals. The handle then goes through the same close path as handles from CreateFileA.

A test should show that HandleOf(-1) returns INVALID_HANDLE_VALUE. It should also show that a valid descriptor comes back unchanged through DescriptorOf.